When importing from a folder that holds no dictionary, the failure message says the format is unknown. That misleads users, because nothing in the folder was unreadable; there was simply nothing to import. The message should say plainly that no dictionary was found in the folder.

Today, importing an empty folder reports "无法读取%1：" followed by msg::kUnknownFormat and "，没有导入". The test case "an empty folder: its reason, nothing made" in ForeignFormatsTest::importOtherFolder_data pins that text. The reason is wrong: an unknown-format message suits a file whose contents we can't parse, not a folder with no dictionary in it. I want a distinct message for the folder case. The cleanest way is a separate constant in the msg namespace rather than rewording kUnknownFormat, which probably serves real bad-format files elsewhere. I'll call it kNoDictionaryInFolder.

The folder import path that builds this error then has to use the new constant. That is code I still need to find and check. The rest of the message stays the same: the "无法读取%1：" prefix and the "，没有导入" suffix, with no entries created.

The test data needs updating to expect kNoDictionaryInFolder. It builds the text through QString::fromUtf8 from the constant's data and size, as the current row does. The test should still confirm that an empty folder leaves the dictionary list unchanged.